The settings file has no way to configure the planned web console. Its listen address, public URL, TLS certificate and key, and session length cannot be set. They should be ordinary settings with sensible defaults: listening on loopback at 127.0.0.1:8937 and 12-hour sessions. They should be validated like every other key and printed by the CLI config command. Files shared with the desktop app through QSettings must keep round-tripping unchanged, including the keys the app keeps for itself.

UserSettings is a plain aggregate. Across the tests it is built positionally: a registry host, delay, schedule hours, several numeric fields, an empty string, an empty braced member, then two trailing numbers. The QSettings compatibility tests use it in two directions. One writes a file with QSettings and expects LoadUserSettings to produce an exact UserSettings with no problems. The other saves with SaveUserSettings and checks that QSettings still reads the app's own keys, such as SiteGrid/widths.

I am grouping the new web console settings into one trailing member of UserSettings rather than adding five loose fields. That keeps the long positional initializers from growing further. It also lets the defaults sit in the group's own member initializers, probably loopback 127.0.0.1:8937 and 12 session hours, so an empty {} means "web settings at their defaults". Because the member is last, every existing initializer stays valid once I append {}. I am appending it explicitly anyway, so the comparisons say plainly that the web settings are untouched. That includes this file's round-trip expectations.

Most of the behaviour needs tests elsewhere. The check table should accept the listen address only as an IP literal or localhost with a port in range, and reject zone IDs and bare hosts. The public URL must be empty or a scheme and host with no path beyond a slash, no userinfo and no port 0. Certificate and key paths must have no control characters. Session hours must fall in 1 to 720. The CLI defaults listing needs updating to the new default values. In this file, the point to pin down is that nothing about compatibility shifts. A core-written file must still leave foreign QSettings keys intact, and loading it back must yield the web defaults with no problems reported.